Every string loop that has a vector form chooses its form on each call, by asking whether AVX-512 or SSE2 is available. The length scan does this, and so do the table lookups. As a result, which tier runs is decided in many scattered places. The individual tier forms cannot be reached on their own, so tests can only exercise whichever tier the run happens to use. I want the choice of tier made once, in one place. Each length-scan form (element by element, SSE2, AVX-512) should be callable by itself and give the same answers as the others.

Today `unitCount` picks its path inline on every call. Where AVX-512 paths are built, it returns 0 for a zero limit and takes the AVX-512 block scan when `avx512Available()` is true and the address is even. Otherwise it takes the SSE2 scan if `sse2Available()`, and falls back to a plain element loop. Both vector scans sit in an anonymous namespace, so nothing outside this file can call them. The helpers that answer "is this tier available" are going away from the vector-ISA header, so this file must stop asking.

I am turning this file into a set of kernels, one per tier, declared in `simd/kernels.h`. `simd/dispatch.cpp` will choose among them. The plain loop becomes `unitCountPlain`. The SSE2 scan leaves the anonymous namespace under its current name, `unitCountSse2`. The AVX-512 block scan is renamed to `unitCountInBlocks` and stays file-local, and a public `unitCountAvx512` wraps it.

I could keep one entry point per operation and only swap the availability calls for `vectorIsa()` comparisons. That would still repeat the tier question in every function and hide the single-tier forms from tests. Instead, every condition that is about the data rather than the processor moves into the kernel. `unitCountAvx512` returns 0 for a zero limit. For an odd address, where elements would straddle 64-byte blocks, it hands off to `unitCountSse2`, since any machine with AVX-512 has SSE2. The dispatcher then needs to choose by ISA alone. The SSE2 definition comes later in the file than the AVX-512 wrapper, so the wrapper relies on the declaration in `kernels.h`; I need to check that the header declares it under the same `__SSE2__` condition. The table-lookup file gets the same treatment, with its overlap check kept inside the AVX-512 kernel.

A test should call each kernel that the current tier allows and compare it with `unitCountPlain`. It should cover a zero limit, odd start addresses, a limit that stops before the zero, and strings starting mid-block where zeros sit before the start and must be shifted out. The test that asserted `avx512Available()` loses that check, and its include moves to `simd/kernels.h`.